Keyboard mnemonics (Alt+letter accelerators) need an application-wide correction that every window gets without opting in. That correction must be active whenever our Application is constructed, whether it reuses the host's application object or creates its own.

Today Application's constructor creates a ModalFocus parented to itself. ModalFocus's own constructor installs it as an event filter on QCoreApplication::instance(), and its destructor removes it, skipping either step when no instance exists. The mnemonic guard needs the same lifecycle. Copying that constructor and destructor into a second class would duplicate the boilerplate. Instead I move the install and remove logic, with the deleted copy operations, into an ApplicationFilter base. ModalFocus inherits its constructor and keeps only eventFilter. MnemonicGuard derives from the same base and is created right after ModalFocus, also owned through Qt parenting.

Order matters. Both filters are created after ownApp_ may have been made, so an instance always exists when they install. On teardown, the filters are deleted as Qt children, which probably happens after ownApp_ is already gone. The null check in the base then skips removal, as ModalFocus already does today. Tests should pin down three things: both filters are installed after construction, ModalFocus still hands focus back when a modal dialog hides, and destroying an Application that owns its QApplication does not crash.